The score-entry grid helpers, meaning the font-size menu, the shared grid look, the title-preserving clear and the tinted cell delegate, sit in the flat corvane::desktop namespace. The other scoring code now lives in its own corner of the desktop tree, and the shell types are reached through their own namespace. The free functions here are also named in PascalCase, which doesn't fit the project's lowerCamel convention for functions. I'd like these helpers to live with the rest of the scoring code and follow the naming convention, so callers and tests read consistently. Behaviour must not change.

Right now this file defines FontPixelSizeAfter, ApplyFontCommand, ClearKeepingEmptyTitles, InstallFontMenu and ApplyScoreGridLook, along with TintedCellDelegate::paint and some anonymous-namespace helpers such as characterHeight, setRowHeightForFont and sizeColumnsToContents. All of it is inside corvane::desktop. The anonymous helpers already use lowerCamel. The public functions are the odd ones out with their capitalised names. The scoring page, the submission monitor and their tests all call these functions, and those files are moving into corvane::desktop::scoring in the same change. So this file should move too, though unqualified calls from those files would still resolve through the enclosing namespace.

I'll rename the namespace to corvane::desktop::scoring at both ends of the file and in the header. I'll also lowercase the first letter of each public function, including the internal uses: ApplyFontCommand calls the size function, and the menu action lambda calls applyFontCommand. I considered leaving the names as they are and only moving the namespace, but then these would be the only PascalCase free functions among their neighbours. ScoringPage is already switching to isPlainScore, normalizeScoreText and leaveQuestion, so doing both at once keeps the scoring namespace uniform. I'm not adding aliases in the old namespace. The callers should all be in the scoring namespace after this, though it's worth a grep for any caller elsewhere in the project that still qualifies corvane::desktop::ApplyScoreGridLook or similar.

Nothing in the function bodies changes. The font steps stay as the header comment describes them: three more, three less but at least 1, and a default of 13. Widget object names like PopupMenu1, N1 to N3, PopupMenu2 and N4 to N6 are passed in by callers and stay the same. TintedCellDelegate keeps its name, because it is a type and types stay PascalCase.

For callers, ScoringPage and SubmissionMonitor switch to the new names. They also qualify shell::AppState, shell::WorkPage and tallysheet::TallyPrinter, since those no longer sit in the enclosing namespace. The existing FontMenu test is the right thing to pin this down. It should check the same size arithmetic (13 becomes 16 or 10, 2 becomes 1, 31 becomes 13 on Default) and a starting row height of 22 through the renamed functions inside the new namespace. Once it compiles and passes, the move hasn't altered behaviour.